The Win32 console shows only the latest reading, so there is no way to see how temperatures, supply rails and link figures have moved over the session. Operators need a trends view they can open from the system menu or with Ctrl+T. It should be fed by every poll, including unanswered ones, and stay current while open.

Today the dialog class keeps the standing alarm and the device monitor, but it holds no record of past polls, and its system menu offers only About. I want the dialog to own a ReadingHistory and, created lazily, a TrendsWindow. The history has to be fed once per poll, after the readings are complete. Every poll, answered or not, writes the temperature pane, so set_text for kTemperaturePane is the natural hook. It records the wall-clock time, monitor_.readings(), and whether the text differs from kNoConnection. Hooking the timer handler instead would risk recording before the readings settle.

on_trends creates the window on first use. If create() fails, it drops the window again so a later attempt can retry. Otherwise it binds the window to the live history and shows it. The window refreshes only while visible. Ctrl+T has to be caught in dispatch before IsDialogMessageW swallows it, and only for the dialog or its children. I also need a system-menu item whose command id survives the 0xFFF0 mask, so it is 32 and not something low like 17. Tests should check that the menu and Ctrl+T both open the window, and that a plateau in the history draws at the right pixels without spurious spikes.